The benchmark's two timed calls, the code-matching one and the stock-search one, each repeat the same whole sequence. Each starts a timer, opens a connection on the given port with the signed-in user's session, calls one server method, copies its rows into a table, closes the connection and reports the elapsed milliseconds and the row count. Only the server call differs between them. Adding another measured method means copying all of it again, and any fix to the connection setup must be made twice. I want one shared timed-call path so each measurement only states which server method it calls.

Today matchCall and searchCall are near-identical. Each starts a QElapsedTimer and opens a DSConnection with Port set to the given port, timeouts of 5000 and 60000, and the user's session secret. Each builds a TServerMethods1Client inside a scope and passes its result to CopyResultSet into a MemTable, then closes the connection and returns nsecsElapsed over 1e6 together with rowCount. The only difference is the proxy call: KodlariEslestir with a TSonucBilgisi built from who.record plus CARINO and the codes, or StokAraKorven with the text and a TSonucBilgisi.

I will turn matchCall's body into a general timedCall that takes the port, the signed-in user, and a std::function from TServerMethods1Client& to ResultSetReader*. That needs <functional>. matchCall and searchCall become thin wrappers passing lambdas that capture by reference. That is fine because the lambda runs inside timedCall while the caller's arguments are still alive. I could have templated timedCall on the callable instead. But std::function keeps the signature readable, and its indirection costs nothing next to a network round trip, so the timings don't shift. The proxy still lives in its own scope and is destroyed before c.close(), and the reader is still consumed by CopyResultSet right there, so ownership and ordering stay as they are.

Callers need no change, because matchCall and searchCall keep their signatures and their Answer results. A test or a benchmark run should confirm that both calls still return the same row counts as before against the demo server. It should also confirm that timing still covers the connection open and close, since the timer now starts inside timedCall.